The Map tab shows only the current map. Its connected neighbours (the maps above, below, left and right of it) are invisible, so while editing a map's edges you cannot see how they meet the maps next door. Wanted: the map view can optionally draw a band of the neighbouring maps around the map being edited, and edits and cell coordinates stay as they are. Cells in the band report negative or past-the-edge coordinates, so that a double click there can act on the neighbour. A saved image of the view includes the band.

Today the picture view knows only one bitmap. It sizes itself to that bitmap times the scale, paints it at the origin, turns view positions into cells by floor division from the origin, and limits post-edit repaints to the changed cell rectangle in the same coordinates. There is nothing around the map to draw into, and no double-click signal for the tab to use on a neighbour.

I'll give the view an optional second bitmap, the surround. It is the same picture widened by a margin of cells on every side. The view grows by that margin and draws the map at the corner offset. cellAt and the update rectangle in showCells subtract or add that offset, so cells stay counted from the map's own corner and the edit code needs no change. I prefer this to having the tab build one combined bitmap: edits then only repaint map cells, and the session's picture stays the one thing that changes. The surround can go stale while the map is resized, so margin() returns 0 unless the surround's size is exactly the bitmap plus twice the margin in pixels. A size that does not match then drops back to the plain view and does not show a picture out of place. paintEvent should skip redrawing the surround when the dirty rect lies inside the map. image() should composite the map onto a copy of the surround.

The tab has to pass the band in, and it clears the surround when no map is loaded. Tests should pin down cellAt returning negative cells in the band, the view size with and without a fitting surround, the fallback on a size mismatch, and image() having the surround's size.